When the desktop app restarts itself, it drops command-line options that GTK understands, because only the arguments left after GTK's own parsing are kept. A restarted instance can therefore start with different settings than the one the user launched. A restart should relaunch with exactly the arguments the user gave.

In DesktopApp::build I call gtk_init_check(&argc, &argv) first and only then copy argv, skipping the program name, into the arguments vector that the app keeps for restarting. gtk_init_check edits argc and argv in place and removes the options it recognises, so the saved list is missing them. The fix is to take the copy before GTK runs and leave the rest alone: the display check and its failure message stay as they are, and GTK still sees the full argv. The std::min(argc, 1) offset still covers an empty argv, where argc is 0.

While I'm in this file I'm also taking run_on_main_thread out of here and out of gobject.hpp, which is about GObject ownership helpers and had to pull in <functional> just for that one declaration. It gets its own main_thread header; this file and the other file that calls it include that header instead. The definition needs a new home, probably a matching source file. A test should start the app with a GTK option plus an ordinary argument and check that the saved arguments keep both, in order, without argv[0].